When the window manager closes the program's main window (as Alt+F4 does on a desktop), nothing checks that the process ends cleanly. It should exit with status 0, close its database connection and give back its single-instance lock file, for both SQLite and PostgreSQL. Without that, a left lock or a crash on exit could block the next start.

Today the end-to-end suite stops its programs at the end of each case, but nothing asserts how a real close behaves. Meanwhile the start-up state (the SingleInstance lock, the connection provider, the user code and the end hook) lives in file-scope statics. Those are torn down during static destruction, after QApplication is gone, while the connection still needs Qt SQL. I am moving that state into an App::Program object that main() owns. It is created after QApplication and destroyed before it. release() drops the provider first and the lock last. That replaces resetProgramForTests and setEndProcessHook.

To pin this down I am adding a data-driven windowManagerClose case with sqlite and postgresql rows. It starts the program, checks that zozura.lock exists in the run dir, and runs a period query over 2026/11/01–2026/11/30. On PostgreSQL the database is empty, so a notice box appears and has to be answered first. Then closeProgram must return an empty problem, meaning exit status 0 and no lock file left. On failure the program log goes into the message. The driver sends WM_DELETE_WINDOW over xcb, and it sends it again because a close that arrives while a command is still running is ignored. end() now, when the case has not already failed, closes every program still showing its main window the same way and fails the case on any problem. So saveIntoReadOnlyFolder must answer its last notice box, or its close would be caught by that box.